When a connection is being closed, frames for it can still go out on the wire after the disconnect. One thread can build a data frame, drop the entry's lock, and send it after another thread's disconnect has already left. The same happens with repeats of unacknowledged frames and with blocks sent while a transfer is being followed. A radio then sees traffic for a connection it was told is gone. Nothing of a connection should leave after its disconnect. A send whose connection closes while it waits should end quietly instead of being treated as a failure.

Today `send` takes the entry's build lock only to check `closed_to_sending`, apply `set_state` and call `build_frame`. It then releases the lock, resets `ack_event` and arms following. Only after that does it call `e.io.send`. The repeat loop also calls `e.io.send` without any lock, and `send_following_block` builds under the lock but sends after leaving it. So the order in which frames are built is not the order in which they reach the wire. A frame built just before a disconnect can leave just after it. Nothing marks the connection closed at the moment its disconnect is built, so a later build or repeat cannot tell.

The fix I want is for the build lock to cover the send as well. Frames of an entry then leave in the order they are built. I also want the disconnect to close the entry at the moment it is built. I'll put that work in a small helper called under the lock right after a successful build. It sets `SESSION_CLOSED` when the pdu is `PDU_DISCONNECT` and `entry_index` finds an entry, resets `ack_event` for frames that wait for an acknowledgement, and sends the frame. The reset has to happen before the frame leaves so that a stale signal cannot end the wait, and doing it under the lock keeps that. I could instead put a second check after the lock, just before sending, but that still leaves a window between the check and the send. Holding the lock through `e.io.send` is the only way I see to make build order and wire order the same.

Arming the following has to happen before the frame leaves, so its acknowledgement cannot come first. That means `allow_following` now runs before the locked block rather than between build and send. `followed` depends only on `may_be_followed`, the index and `sent_once`, not on the build, so computing it earlier is fine. The cost is that a frame that is never built must now undo the following. On any failure (closed state or `build_frame` refusing) I call `end_following` when `followed` holds, then return 0. The caller learns, as before, that nothing was delivered.

Repeats get the same treatment. Each repeat takes the build lock, checks `closed_to_sending`, and breaks out of the loop if the connection has closed. In `send_following_block` the size, counter, acknowledged flag, timestamp and send all move inside the lock. After the wait, the old `left_batch_run()` exit is too narrow. It should become: not acknowledged, an entry exists, and `closed_to_sending` now holds. In that case I return 0 without `give_up`, because the connection owes nothing more. A radio that left or a disconnect from another thread both count. I still need to check how `closed_to_sending` treats the disconnect itself. If a disconnect waits for an acknowledgement, closing its entry as it is built would stop its own repeats, and I should confirm that is acceptable.

Holding a mutex across `e.io.send` means I/O now happens under the lock. That is only fine if the send path never takes the build lock itself and never waits on a thread that does. I need to look at `e.io.send` and the receive path to confirm this, or the change risks deadlock. The `sent_once` fflush path and the diagnostics stay outside the lock.

Tests should race a data send against a disconnect on the same entry and assert that no frame with that cid appears on the wire after the disconnect. They should also check that an unacknowledged frame stops repeating once the connection is closed, and that such a send returns 0 without giving up. Another case should show that following is ended when the build is refused. Finally, a stale acknowledgement should not cut short the wait for a fresh frame.